The call history reader's error messages never reach the translators. Texts such as "Cannot open the call history …", "Cannot write the CSV file …" or the missing SQLite driver notice are built from plain literals, so the translation tools skip them and users of a translated build see them in English while the rest of the window is translated. They should be picked up for translation like the other user-visible texts. Also, when no database path is given, the reader should say plainly that no call history database is open, not give a misleading message.

Today the THistoryReader constructor and exportCsv hand raw string literals to translated(...) before calling fail(). translated probably looks the text up at run time under a fixed context. But lupdate only extracts strings from tr(), translate() or the QT_TRANSLATE_NOOP family, so none of these literals ever enter a .ts file. At run time the lookup finds nothing and the English source text comes back. That is why these messages stay untranslated. The same gap exists in other places touched in this pass: the alert titles, the relay's "logging suspended" text and the reconnector's password text.

I'll wrap each literal in QT_TRANSLATE_NOOP("THistoryReader", ...) and keep passing the result to translated. The macro expands to the bare literal, so nothing changes at run time, and lupdate now records each string under the THistoryReader context. I prefer this to switching to tr(). THistoryReader may not be a QObject, and the helper already handles the lookup, so the only thing missing is the extraction mark. I still need to check that translated really uses "THistoryReader" as its context. If the contexts differ, the extracted strings would never match at lookup time. The .arg(...) calls stay outside the wrapper so that the placeholders %1 and %2 go to the translators intact.

The second problem is the empty path. setDatabaseName with an empty string makes SQLite open a private temporary database. Probably that opens fine even with QSQLITE_OPEN_READONLY, and its user_version is 0. The user then gets "The call history %1 holds no calls yet." with nothing in place of %1, which is misleading. I'll check for an empty DatabasePath right after the driver check, before setDatabaseName, and fail with "No call history database is open." Marking that message for translation the same way keeps the file consistent. The translation files will then need an lupdate run to pick up the newly marked strings.

Tests should pin down that a reader built with an empty path is not open and reports the new text, not the "holds no calls yet" one. The existing error paths should still produce the same English wording with the path and the database error filled in. That shows the wrapping left the untranslated output unchanged, including the CSV write failure text.